The simulated camera's command-line tool has no way to make a register misbehave. Because of that, nobody can check by hand or from a script how a client copes when a device rejects a read or write at a given address. I want an option that names register addresses, can be repeated, and makes the simulator answer accesses to those registers with an invalid-address status.

Right now ParseKvSimOptions walks the arguments and fills KvSimOptions. It knows --drop, --link-rate, --mac and a few more, and the usage text lists those. Nothing in it reaches the simulated device's fault handling. The device options (m_Device) probably already carry a list of faults, m_Faults, that tests set directly. I still need to check how those entries are matched against reads and writes. The simplest route is to expose that list through the command line rather than invent a second mechanism. Each use of --fail-address pushes one entry, so the flag can be repeated.

For parsing I use strtoull with base 0, so both hex with 0x and decimal work. I reject an empty value, trailing characters, anything above 0xFFFFFFFC, and anything not a multiple of 4, since registers are 32-bit aligned. A test should check that 0x0A00 and the decimal 2560 are both accepted, that 0x0A02 and "12abc" are rejected with the error message, and that two uses of the flag give two faults. The usage text also has to describe the option.